The thickness-for-a-limit calculator keeps its own copy of everything it shares with the single pipe and vessel screens: the captions of the dimensions and operating conditions, which dimension each shape uses, its test values, and hand-written control-name maps for "Take inputs". When one of those screens changes, this one silently drifts, and it is not run the same way as the other calculators. It should follow the other two screens: the same captions, the same shape rules, test data that matches theirs, and inputs copied by what each field means.

Today this case owns a field table with literal captions ("Lenght (L) [m]", "Wind Coefficinent (WC) [-]" and so on) that repeat the single pipe and vessel tables. LimitUsesField hard-codes which of Text1 to Text4 each list entry shows. ThicknessLimitInputOf reads T1, Tout, k, e and WC by control name. The test data comes from two literal tables passed through a local WithSeparator. TakeFromSinglePipe and TakeFromVessel each carry a fixed array of control-name pairs. Nothing ties any of this to the other screens, whose control names differ: outside diameter is Text2 on the single pipe and Text1 here, and length is Text1 on the vessel and Text2 here.

The other tables now give each field a meaning (a FieldId) next to its control name. I want this table to carry the same ids and share the caption constants and kConditionCaptions. A copy then becomes a lookup: for each of my fields, FindField on the source kind by id, and take that control's text if the field exists there. One helper covers both pipe and vessel. The limits have no match on either source, so they are skipped. The list index stays as the callers set it: 0 for a pipe, the clamped vessel index plus one for a vessel. I prefer this to fixing the two maps, because the maps are exactly what drifts.

LimitUsesField follows the same idea. Non-dimension fields are always used. For a pipe, a dimension is used if the single pipe screen has it. For a vessel shape, I ask VesselUsesField with listIndex minus one and the vessel's control name. This only keeps the old behaviour if VesselUsesField says index 0 uses L, H and W, index 1 uses L and W, and index 2 uses H and W. I need to check that. The operating conditions become one assignment from number.conditions() into the OperatingConditions base, and the result patterns switch to the shared pipe and vessel constants.

For test data I build a source ScreenTexts of the right kind. I fill it from PipeSizeTexts for the source's list index and then from that screen's own test data, and run it through the same copy with list index -1. The decimal separator is then applied by the source's test data, not by WithSeparator. The limits are added separately: "50" for a pipe and "1000" for a vessel, with the other left empty, as before. A vessel source probably has no diameter fields, so its pipe size texts should be ignored by the lookup. The outside diameter value for a pipe now depends on the single pipe's test list index and pipe size texts. Whether that still gives 26.9, and whether the vessel data still gives 1.2, 1.8 and 0.8, needs checking.

To run like the others, I add a ThicknessLimitCalculator entry with its results function. It maps CalculateThicknessLimit onto Label20 to Label28, with answer flags on the heat loss and surface rows and the standard's flags on its rows. The screen moves onto the shared calculator screen base and field grid helpers, and the case_fields tables need ids throughout.

Tests should pin LimitUsesField for list indices 0 to 3 against the old hard-coded truth table. They should check that TakeFromSinglePipe and TakeFromVessel give the same target-control texts as the old maps, including the list index. They should also check that the test data for both shapes, under both "." and "," separators, matches the previous values and limits.